Both the venue page reader and the access page reader each define their own private copy of the same label/field pairing type: a Shift_JIS label string with the record field it fills. The two copies can drift apart, and nothing ties the two label tables to one shared shape. I want a single definition of that pairing that both readers use, with no change in what either reader extracts. While in this file, the short early-exit guards should follow one consistent one-line style so the reading logic is easier to scan.

Right now this reader declares `LabelField` inside its anonymous namespace: a `std::string label` commented as Shift_JIS and an `int field`. `VenueLabels()` builds a static array of 17 of them, and `VenueLabelToField` walks that array with `AnsiCompareText`, returning the matching field or -1. The access page reader has its own anonymous-namespace `LabelField` with the same two members, used for its 7-entry `AccessLabels()` table. Because both are in anonymous namespaces they never clash at link time, but they are two distinct types that only happen to look alike.

That duplication is the whole problem. Nothing stops someone from adding a member or changing the label type in one reader and not the other. The two tables describe the same idea, a Shift_JIS label mapped to a record field index, so that idea should be defined once in a header under `crawl/` and included by both readers. I will keep the Shift_JIS note on the label member when I move it.

I could go further and share the lookup too. But the tables differ in size and content, and the lookup here is a short loop. The access reader's `ReadLabel` also treats labels in its own way. Sharing only the type removes the duplication and leaves each reader's table and lookup local, so I am stopping there. The access reader is also getting its own value-window cleanup, with a helper that returns the next value line or nullptr. I am not pulling that into this file. This `GatherValue` stops on a `/dd` at characters 2–4 or a `<dt` at 1–3 and replaces `&nbsp;` with a blank. The access reader stops on closing `dl` or `dd` and does no such replacement, so the two loops are not the same.

I need to get the header's placement of the type right. It should live in `namespace kavrin` itself, not in an anonymous namespace in the header. Then both translation units see one type, and the uses inside each file's anonymous namespace still find it by ordinary lookup. The header must include `<string>` itself rather than relying on whatever the including file pulled in first. Brace initialisation of the `std::array` tables should keep working unchanged, since the members and their order stay the same.

The rest of this file is formatting only: single-statement guards go onto one line. I need to preserve each condition exactly. These include the `lines.size() <= i + 2` check in `ReadNameHeading` and the `solidus == 0`, `openingQuote == 0` and `closingQuote == 0` early returns. They also include the `i + j + 1 >= lines.size()` break with its comment about the page's last line, and the `field < 0` return in `ReadLabel`. The same applies to the `ReadLabel` break, the termination check, and the final `ReadAccessPage` call in `ReadVenuePage`. None of the logic should move.

A test should pin down that `VenueLabelToField` still maps every entry of the venue table to the same field and returns -1 for an unknown label. It should also check that the access reader's lookups are unaffected. A full venue page should produce the same record as before, including name, area, style, parking as the stopping label, and the access URL with its query stripped. Building both readers together also confirms there is no leftover local definition that would shadow or conflict with the shared one.